When sibling elements share a style, only the most recently styled sibling can be reused. In common markup where a few kinds of elements alternate, such as paragraphs interleaved with preformatted blocks, each change of kind throws away the remembered style. Every element then gets styled from scratch. Siblings that match one of the last few distinct sibling styles should reuse that style, so alternating content keeps the benefit of sharing. The resulting styles must stay exactly as they are now.

Today each Frame keeps one remembered child: styledChild, styledName and childStyle. sharedStyleOf reuses childStyle only when the new element has the same local name, passes sameStyledAttributes, and passes m_cascade->shareStyle against that one element. Otherwise it overwrites the slot with the new element and a fresh styleOf result. A pattern like p, pre, p, pre misses on every element, even though each p could share with the earlier p.

I want to replace the single slot with a small ring of recently styled children, kept in a QVarLengthArray of element, name and style so it stays on the stack for the usual case. Lookup walks the entries and applies the same three checks as before, so the sharing rules are unchanged and only the number of candidates grows. On a miss, the oldest entry is dropped once the array holds kStyledChildren (4), and the new one is appended. A fixed small bound keeps the linear scan cheap. A map keyed by name would not work, because two siblings with the same name can still differ in attributes, and those need separate entries.

Returning a reference into the array is still valid after an append, because nothing changes the array again until the next call. Callers should be checked to confirm they copy or finish with the reference before styling the next sibling. A test should mix several kinds in turns, including a descendant rule (.n em), a class-less pre that must stay plain, and a nested div p. This pins down that reuse never crosses names, attributes or the cascade's own sharing checks.